The DDS export dialog opens too small to show its whole form. At first it holds only the "waiting for the converter" line. When the form replaces that line, the dialog does not grow to fit it. The user then has to scroll inside a dialog they can neither resize nor move just to reach the Export and Cancel buttons, and this gets worse when taller options such as the normal-map settings are ticked. The dialog should always show all of its content without scrolling and stay centred on screen.

Right now `DDSExportDialog::draw` opens the popup with only `NoResize | NoMove`. It gives no position for the window and does not ask ImGui to fit the content. ImGui therefore sizes the window from its first frames, when it holds only the waiting line, and does not revisit that size. Once the converter has been looked for, the form is much taller, so a scrollbar appears. Ticking `normalMap` brings in more rows and makes it longer still. Because the user cannot resize or move the window, nothing they do fixes this.

The content really does change over the dialog's life: the waiting line, then the form with its options coming and going, then the output. So I want the window to fit its content every frame. Adding `ImGuiWindowFlags_AlwaysAutoResize` does that. A size condition applied only once would not, because it would settle on the first, tiny content. Growing also shifts where the window sits, so I set the position every frame with `ImGuiCond_Always` at the main viewport's centre, using a pivot of 0.5/0.5. That keeps the dialog centred as it grows.

The end-to-end test helper `clickLastDialogButton` currently scrolls the dialog with the wheel before looking for the bottom button. It no longer needs to, so it loses the `at` argument and the wheel step. Its comments change to match, and so do those around where it is called, including the note about the dialog being placed again when the form appears. In the unit test, I hold the task pool shut for the first frame so only the waiting line is drawn, then open it and wait on `helpFuture`. With `normalMap` both off and on, it should check three things: no scrollbars and zero `ScrollMax.y`; a window size at least `ContentSizeIdeal`; and the window's centre within a pixel of the display's centre. The drawn text should also include the Export/Cancel row.